The comment on stored_form_of lists what a group-file tree may hold but says nothing about the encoding its strings must have. Callers should be told that strings are expected to be UTF-8, as they are in a parsed file, so that nobody passes other text.

Today the comment on stored_form_of lists strings, integers, null, lists and objects, and names the errors it throws: FILE_INVALID or FILE_TOO_DEEP, with a reason. It is silent about encoding. The conversion behind it is changing. Before, it built a json value and produced the text from that. Now append_stored writes the stored text directly as it walks the tree, and it passes each string value and object key to append_json_string. That function's contract is that it appends UTF-8 text. So stored_form_of now quietly depends on its strings being UTF-8, and the header should say so.

I could check each string with is_valid_utf8 and throw FILE_INVALID instead. But the values come from a group file that has already been parsed, so their strings are already UTF-8, and a per-string check seems redundant. I'll record the precondition in the comment, not in code. A test should probably confirm that the written text for strings holding control bytes (backspace, form feed, carriage return, others) matches what the JSON library would write.